Two places in the canvas code, DeviceCanvas::resolveIntoRows and DeviceCanvas::putColumnsIntoImage, work out the same thing by hand: the span of rows that a block of columns covers. They take the least top and the greatest bottom over the columns in the block. The loops are copied word for word, so a fix or a change to the span rule would have to be made twice and could drift apart. Both places should share one clear definition of the span, and behaviour should stay exactly the same.

In resolveIntoRows and putColumnsIntoImage, each block of up to kColumnsPerBlock columns starts with the same loop. The loop sets top to std::numeric_limits<int>::max() and bottom to 0. It then walks the columns from first up to end, taking the minimum of the per-column tops and the maximum of the per-column bottoms. Where bottom <= top the block is skipped. The only differences between the two copies are the source vectors (s.top and s.bottom in one, down.top and down.bottom in the other) and the name of the loop variable. That makes it a clean candidate for one helper.

I'll add a small free function near the other helpers at the top of the file. It takes the two vectors by const reference, the column range, and two output pointers. I'm using output pointers instead of returning a pair because both call sites already declare top and bottom as separate ints and use them right away. This keeps the callers almost unchanged. A QPair or a struct would work too, but it adds noise at the call sites for no gain. The helper has to start from the same values, max int and 0, so that an empty range (first >= end) still yields bottom <= top and the block is still skipped. The indexing keeps the size_t casts.

The edge cases are the empty or all-empty column range, which must still be skipped, and a block that is only partly filled at the right edge, where end is clamped by mArea.width() or down.width. A test should check that both paths produce the same output image as before. It should cover blocks where only some columns hold rows and a trailing partial block. If the helper is reachable from a test, it can also be checked directly to confirm that an empty range gives bottom <= top.